When varn.ini holds a value the program cannot use, such as NumRec=banana, the monitor quietly falls back to a default. Nobody is told, and the bad value is then overwritten. When the data folder cannot be made or written, the notice never says which folder or why. Log lines whose file can never be written vanish with no trace. Operators running headless need each of these reported on standard error and in the diagnostics file. A headless run should stop when it has no usable data folder. The window should say why the folder failed.

At present `ProgramStart::Begin` builds the program services and calls `ApplyStartupSettings` straight away. Those reads write missing defaults into varn.ini, so any check run later sees a file that has already been changed. I need to look at the stored values before that first read and keep the problem lines. The check itself is `CheckSettingsFile` with `CheckProgramSetting`. I wrap it as a free function, `SettingsProblemLines`, so the SIGHUP reload path can run the same check on the store before `ReloadSettings` rewrites it. I don't print inside `Begin`, because headless mode and window mode report on different streams. `ReportSettingsProblems` takes an ostream and also writes each line to the log, marked as an error. It is called only after `Begin` has set up the writer, so the log lines reach the diagnostics file.

For the data folder, `DataFolderFailure` returns the folder and the reason (the strings are `DataFolder()` and `DataFolderError()`). It returns empty when the folder is fine or the program never started. In headless mode I stop showing a notice that nobody sees. Instead I print the reason, flush the last lines through `Finish`, and exit with a distinct code. The window mode adds the reason to its notice, since the operator can still pick another folder there.

`Finish` currently returns the writer's backlog only when lines were dropped from the queue. The writer is gaining a `Lost` count for items whose file can never be written, so `Finish` should also return the backlog when `Lost` is nonzero. That way the system's reason still reaches the operator. A test should pin this down. Appending under a path whose parent is a plain file should count one lost item. A good path next to it should still be written. The backlog should read "Log lines not written: 0, 1 lost (Not a directory)".